Cross-tab reports print badly in two cases. When only a few day columns sit beside the nurse column, the band keeps its narrow per-day width, so a long result such as "weakly reactive at dilution" wraps inside its 20 mm cell even though most of the page is empty. And a subreport whose query returns no rows still prints its title and heading, which leaves an empty section on the page. Wanted: a narrow cross-tab band spreads across the page so a result stays on one line, and an empty subreport prints nothing at all.

The cross-tab layout takes the width set for each day (20 mm in these tests) and uses it as it is. With two days next to a 30 mm nurse column the band needs about 70 mm of a 190 mm page, so a long remark breaks into pieces in its cell. When no room is left for a day, the report already fails with a message, and crossTabWithoutRoomFails checks that. I want the opposite case covered as well: when there is spare room, share it out so the band fills the page. A fixed wider default would be wrong for reports with many days, and the current too-narrow check shows that the page width is already known at this point. The subreport also still prints its title and column headings when it has no rows, and I want that section left out completely.

For the band, the test adds two logs on consecutive days, one with "weakly reactive at dilution", renders the kCrossTab report and checks that page 0 has that exact text on a single line. Checking the whole line matters because any wrap would split it. For the subreport, a data-driven test attaches a History subreport with its own cross-tab and a Nurse parameter. It runs once with N001, who has rows, and once with N999, who has none.

The subreport test asserts two things. First, whether "Historical Results" appears. Second, how many times "Nurse" appears across all texts: twice when the subreport prints (main heading plus subreport heading) and once when it does not. The count catches the case where the title is dropped but the column headings still print. Setting the parameter through r->subreport(...).setParameterValues also confirms that subreport parameters are applied before render.